Creating the speedtest config structs with designated initializers that leave out fields, such as a Provider without an upload URL or a DownloadSize without a URL, draws missing-field-initializer warnings, which break builds that treat warnings as errors. Omitting those fields should compile cleanly.

The integer fields in SpeedtestConfig, such as ping_count and the timeouts, already have default member initializers (= 0), and DownloadSize::bytes does too. The class-type members do not: DownloadSize::url, Provider's name, ping_url, download_urls and upload_url, and SpeedtestConfig::providers. Compilers with -Wmissing-field-initializers probably skip members that carry a default member initializer but warn about the rest. So a literal like a Provider with only name and ping_url set triggers a warning. Leaving out upload_url is meant to be normal, since the comment says a provider without one stays out of the upload phase.

I'll give each of those members an empty brace initializer. This does not change behaviour, because omitted members are already value-initialized to empty. The types stay aggregates, so designated initialization and the defaulted operator== work as before. Turning the warning off project-wide would hide real omissions elsewhere, so I'd rather fix the structs. The remaining SpeedtestConfig fields beyond those visible here still need a look for the same gap. A test should build partial designated initializers with warnings as errors and check that the omitted fields come out empty or nullopt.